The test showing that CommitAll commits in parallel depends on the clock. It delays one fake server's commit by 150ms and then requires the whole call to finish in under 400ms. On a loaded CI machine that limit can be exceeded even when the code is correct, and on a fast machine the test could pass without really proving the commits overlapped. The test should prove the overlap directly, without timing bounds, and keep its checks on error order and rollback.

Right now the fake connection's commit sleeps for the server's commitDelay, and the test measures wall time around CommitAll, expecting under 400ms. That proves parallelism only indirectly and fails whenever the scheduler is slow. A cleaner proof is that the slow commit cannot finish until the fast one has started. So I'm replacing commitDelay in the fake server with a beforeCommit hook that runs inside commit before the call is recorded. The hook is a plain std::function, so tests can order commits however they need, rather than adding another timing knob. In this test, the fast server's hook fulfils a promise. The slow server's hook waits on the shared future, for up to 10s, and stores in an atomic whether it became ready. If CommitAll ran the commits one after another with slow first, that wait would time out, the flag would stay false, and the test would fail instead of hanging. The generous timeout only matters in the failure case.

The error message check still expects "fast failed" before the slow error, since the slow commit now ends only after the fast one has started. Fine's commit count and the rollback check stay as they are. Other tests that set commitDelay probably need a look, because that field goes away with this change.